The records table drawn in the screen panel can run past its frame. It uses one fixed face with a fixed gap between columns. Each edition measures its letters differently: the desktop, Windows' glyph tables, and the page all draw wider than we planned for. With long entries, such as a long place name with wide characters, a big distance and the widest vehicle name, the last column (the place reached) passes the right edge of the row. Every cell should end inside the frame in every edition's letters, and the text should still sit centred in its row.

Today DrawPanel splits each panel line into tab-separated cells. It measures the widest cell of each column in kPanelFace, using only the lines that fill every column. Each column then starts at the previous start plus that width plus a constant gap of 8. Nothing compares the result with the room the row actually has. When an edition's glyphs are wider, the place column, which comes last, simply overruns the row's right edge. The vertical offset is also a hard-coded y + 2. That works for the panel face but is wrong for any other face.

The cause is that widths come from the painter at run time while the layout assumes they are small. So I need to measure the layout and react when it is too wide. Clipping or truncating the place name would hide information. Shrinking everything up front would make the roomy editions look worse for no reason. Instead, I will factor the width computation into a lambda that takes a face and a gap. It fills `starts` and returns how far the widest full line reaches, that is, the last start plus the last width, or 0 if there are no columns. The available room is PanelRow(0, line_height).w minus 4, matching the 4-pixel left inset used when drawing.

The search first keeps kPanelFace and closes the gap from 8 down to 4 in steps of 2. If nothing fits, it tries Face::Dialog with the same gaps. The loop leaves `face` set to the last face tried, and `starts` reflects the last layout computed. In the worst case nothing fits even in Dialog at gap 4, and the table is drawn in Dialog at the tightest spacing. That is the best available outcome. The search must stop as soon as a layout fits, so that `starts` is not overwritten by a later try.

Because the face can now change, the text's vertical position must follow it. I will compute text_top as the row's line height minus text.LineHeight(face), halved, and draw at y + text_top in place of the fixed offset. That keeps either face centred in rows sized by PanelLineHeight. The fill colours, highlight of the picked row and the cell splitting stay as they are.

A test should use a painter whose widths depend on the face and on whether a character takes three or more bytes. It should fill the table with twenty worst-case records: a long Japanese station name, FamilyCar, rank 30 of 38, and a seven-digit distance. It builds the panel from RecordsPanelLines both with and without touch, and records every Draw call. For every table cell it checks that the cell starts at or after the clip's left edge and ends at or before its right edge. It also checks that the face is kPanelFace only in the edition whose letters leave room, and Dialog in the desktop, Windows and page cases. Finally it checks that more than 20 × 6 cells were actually drawn, so the test cannot pass vacuously.